An ExcelWorkbook should remain fully usable after it is moved into another variable. Its sheets should follow it. Sheet renames should be checked against the workbook that now owns them, and saving and reopening the moved workbook should keep every sheet and the active sheet.

Workbooks are returned by value from ExcelWorkbook::create() and ExcelWorkbook::open(), so moving them is ordinary use. Each sheet probably keeps a back-reference to its owning workbook, since trySetName has to reject a name another sheet already uses. If moving the workbook only transfers the sheet objects, that reference probably still points at the moved-from object. Checks such as name uniqueness, and whatever the save path asks of the owner, would then consult an emptied or destroyed workbook. I want the sheets to be re-pointed whenever the workbook is moved, through both move construction and move assignment. Deleting the move operations is not an option, because returning by value depends on them.

The test makes a workbook and adds a second sheet named "C" after sheet 1. It moves the workbook with std::move. Renaming sheet 1 to "C" on the moved workbook must then fail, which proves the sheet sees its new sibling. The test then saves, reopens, and expects 2 sheets with "C" as the active sheet. I still need to check whether the moved-from workbook is safe to destroy, and whether any other object caches a workbook pointer.